The "Сохранение ряда" dialog accepts an empty or whitespace-only series name when the user presses "Сохранить". The series is then saved nameless and shows up blank in every list and tree of the project. An empty name should be refused with a message, and the dialog should stay open.

Right now TForm4 wires Button1 straight to QDialog::accept, so the dialog closes with OK whatever Edit1 holds. A blank name then goes into the project. I want a Button1Click that trims Edit1's text. If the result is empty, it reports "Имя ряда не может быть пустым.", moves the focus back to Edit1 and returns false without accepting. Otherwise it accepts and returns true. Returning a bool and making it a public member lets a test drive it without a real click. The button's clicked signal then calls it through a lambda.

For the message I'd rather not call a QMessageBox directly. TForm4 takes an optional Reporter* that defaults to nullptr, and falls back to MessageBoxReporter::instance() when none is given. The constructor becomes explicit. FilterPage passes &form.prompter() so messages go where the rest of the page sends them. A test should give the dialog a recording reporter and check three things: a blank or spaces-only name gets the message and leaves the dialog unaccepted, and a real name accepts.